Listing a large storage through the lent-name enumeration is slower than it should be. A caller that gets names without copies still has to scan each name for its terminating null to learn its length, even though the engine already knows every length. A search over a storage with many elements pays that cost on every name, along with other per-element overhead in the hot lookup paths. The lent enumeration should let a caller optionally receive each name's length in units alongside the batch. Existing callers that do not want lengths should keep working, and listing and search should get cheaper.

Today a Listing keeps three parallel things: a vector of full ElementInfo records whose names are left empty, a separate nameAt vector of offsets into one shared u16string, and the buffer itself. NameLen works the length out from the next offset, or from names.size() for the last item, minus one for the null. The enumerator hands out pointers into that buffer through NextLent, but the interface has no slot for a length, so the search code in the other layer builds a u16string_view from the raw pointer and scans for the null on every name. Each item also carries an empty u16string it never uses, which wastes space and construction work across a million entries.

I'm splitting ElementInfo into an ElementMeta part (type, size, times, clsid, state bits) and a derived ElementInfo that adds the name. A Listing::Item then holds only the meta plus nameAt and nameLen, so the name string drops out of the listing entirely. Storing the length directly is cleaner than deriving it from neighbouring offsets. The derived form quietly depends on names being packed back to back with exactly one null between them. NameView now reads nameLen straight from the item. FillStat, SetMeta and InfoFrom only touch the metadata, so they take ElementMeta. An ElementInfo still converts to ElementMeta, which keeps the Stat callers working. NextLent gains a pcchNames argument that may be null. Give writes lengths[n] only when it is non-null, and plain Next passes null. The search code then trusts the given length when it enumerates with lent names. It also checks the name's size and first character against kLongNamePrefix before calling ParseLongNameElement, so most names skip the parse.

While I'm in the header, I'm moving the hot paths inline. Entry becomes an inline fast path for the common case, where the directory sector index falls inside the chain already known: id shifted by entryShift_ picks the sector, and the low bits pick the slot. Anything further along goes to EntryOn, which follows the directory chain. Node is inlined the same way, checking that byte 66 is a storage or stream type and calling Corrupt otherwise. FAT lookups divide by perSector_, which is always sectorSize_/4 and therefore a power of two. So I'm adding fatShift_ next to entryShift_, setting it to 7 in InitEmpty and from __builtin_ctz in LoadHeader, and replacing the divisions and modulos with a shift and a mask. I'm also adding a walkStack_ member of id/entry-pointer steps. It probably lets the tree walk reuse one allocation instead of recursing or allocating per call, and the walk code in the source file still needs checking to make sure it uses it.

For edge cases, an empty name still has length zero and still points at its null. The lengths argument is optional, so every write must be guarded. A batch that returns fewer than celt items fills only the first n lengths. fatShift_ has to be set on both the fresh-file path and the load path, or FAT indexing breaks silently. The inline Entry must fall back whenever i reaches dirChain_.secs.size(), not only when it passes it.

Anything else that implements or calls IEnumSTATSTGLent needs updating to the new signature. Code that used the old Listing accessors, NameLen or nameAt as a vector, needs a look too.

The test should alternate between passing a lengths buffer and passing null across rounds of NextLent. When lengths are given, it should check that each one equals the null-terminated length of the lent name. It should keep confirming that the lent names and metadata match the copied enumeration.